The conversion worker can't touch the batch's rows without stopping to wait on the window's thread. The file list widget holds them, and every fact, length, state, output note or failure detail, and every read of the rows, goes through that thread. The widget also keeps rows only as display text: a path string, one reserved output stem, tooltip text. So the saved queue loses the source's exact bytes, its subfolder, and the full set of files a conversion reserved. The core should own the rows and the window should only show them. Late updates after the window closes should be dropped without harm.

Today almost every method here wraps its work in m_bridge.run and hands it to m_window.fileList. setRowFact turns the ProbeFact into a column index and writes cell text. setRowLength, setRowReservedStem and setRowDetails each poke the widget. setRowOutput appends formatted text to the state cell's tooltip. rows() asks the widget for its entries. The widget, a QTableWidget, is the only record of the batch. So a worker thread can't learn or change anything about a row without a round trip to the window's thread. What gets saved is whatever text the cells happen to show.

I want the rows to live in a core-side model that the list views. The port keeps a shared pointer to it, taken from m_window.fileList->rows() in the constructor. Workers then update it directly through m_rows->update. Each setter fills a field: codec, resolution or frameRate by the fact, seconds with lengthKnown, output, failure, outputFile, files. The ProbeFact-to-column mapping goes away, and the view decides how to show each field. I could have kept bridge.run around the model calls. But that keeps the worker blocked on the window's thread for every probe fact and progress tick, which is the cost I'm removing. Appending is the exception. It stays on the window's thread so the list shows each new row at once, and it now takes the source as bytes plus the subfolder.

Once the window closes, updates must stop. Every setter first checks m_bridge.isClosed() and returns without touching the model. rows() returns an empty list in that case. setRowState needs more care. It snapshots the row with m_rows->row(row) and returns if the row is gone. It then sets the state on the model right away. Only the batch's measure, rowState with the snapshot's seconds, still goes through the bridge. The list no longer gets a speed passed in. The table model probably asks the batch for it, and that still needs a look.

rowFilesReserved now carries the whole list of files rather than one stem. A non-empty list clears outputFile, since the row is converting again and an earlier written file no longer stands. I also need probeEnded to clear the row's probing flag and setRowWritten to record the written file. waitForRowChange lets the core block until the model changes, with a timeout.

Each new port method has to be added to the DialogPort interface and forwarded by PendingRowsPort. FileListView becomes a QTableView over the model, and its per-cell setters go. QueueKeeper has to listen to the model's listChanged signal. It saves source, phase, files and subfolder for each row. On restore it counts as restored only the rows whose ids weren't there before.

Tests should pin down several things. After close, every setter leaves the model alone and rows() is empty. setRowState on an unknown id changes nothing and never reaches the batch. rowFilesReserved with files clears outputFile, and with an empty list leaves it. setRowFact fills exactly the field its fact names. A saved and restored queue keeps the source bytes, subfolder and reserved files, and marks only the newly added rows Waiting.